Reading schedule outlines makes owned copies of each schedule's key, its catalogue form and its workstation, even though all three are just pieces of the SCHEDULE line. On large schedule files this is wasted allocation and memory. The outline should refer to the line text instead, with every finding and message from the integrity checks staying exactly as it is today.

Once Key, CatalogueKey and Workstation on ScheduleOutline become views into the SCHEDULE line, CheckReferences stops compiling in two places. Its add lambda hands schedule.CatalogueKey straight to ctx.Add, which probably wants a std::string, so I convert it there, as the follows and cycle checks do. The resource name is built as schedule.Workstation + "#" + item text. That relies on std::string's operator+, which a string_view lacks, so I make an explicit std::string from the workstation first. Names already holding "#" are still taken as written.

I keep the copies at the few places that build a key or a message. Changing ctx.Add to take views would spread the change much wider for little gain. The views live only as long as the line storage, so I still need to check that no outline outlives its LineList. Tests should pin that an unqualified NEEDS item gets its schedule's workstation, that findings keep the catalogue key's original blanks, and that a workstation is cut at 50 characters as ScheduleWorkstation does.